When the recorder forgets the operator's session a second time within a minute of the re-login that led back, the program no longer recovers. The key is refused, but no new login follows, and the operator is stuck until the minute passes. A lost session should be handled every time: the box says the session was refused, the program logs in again, and the next key works.

Two messages also mislead the operator. A request the recorder accepted with 202 but did not confirm should say it may have been carried out. A command the recorder answered with a refusal should not be headed as a timeout.

Today a refusal of a request's session cuts the recorder identity at most once a minute. The confirmation suite's test `RefusalsOfOneRequestCutTheIdentityAtMostOnceAMinute` pins that limit. The limit probably exists so that a recorder refusing both the request and its `/Getdeviceinfo.cgi` check in every session cannot drive a loop of logins. It has a cost, though. A recorder that really forgets the session again soon after the login that led back is refused without a cut. The re-login never happens, and every key after it fails in a dead session until the minute runs out.

The cause is that the limit rests on a timer and ignores what the check says. The check is the real evidence. If it is refused, the session is gone, however soon that follows the last loss, and the identity should be cut so the re-login asks who answers. If it gets no answer at all, it tells nothing about the session, so nothing should be cut. The request's box should then report it as unanswered, the session should stand, and the next request should go out in the same session. I prefer this to a shorter or per-session timer, which would only move the window in which a real loss is ignored. The login loop the limit guarded against is probably bounded anyway, because each cut comes from a request someone made.

The box texts need the same care. Today, when an alarm's channel switch is refused, the box carries `IDS_SEND_COMMAND_TIMEOUT` as its heading, even though the recorder answered. The operations tests for colour and the sensor toolbar use the same heading. All of these should say `IDS_SEND_COMMAND_FAILED`, and the note below it already says what the reply was.

A 202 Accepted with an empty body is neither a confirmation nor a refusal. Its note, `OutcomeNote(SendOutcome::Refused, RecorderAnswer::Confirmed, 202)`, has to say the change may have been carried out. It must never say it was not carried out, just as a reply cut off inside its head already does. In both cases the setting in `CSettingINI` must stay unchanged and no login may follow.

For the end-to-end tests, I will add a loop that loses the session twice in a row. Each time, the recorder drops the session at `/Setquality.cgi` and I press `IDC_QUALITY`. The count of boxes should then equal the number of the loss, and the last box should read the quality-failed heading followed by `SessionRefusedNote()`. The fake's session id should change, a new `/Login.cgi` request should arrive, and streaming should resume with the window's session matching the fake's. After both losses, one more press should raise no new box, and the quality should advance to (quality + 1) % 3 both on the recorder and in the settings.

I will turn the incomplete-answer test into a table that also covers the 202 case. Between cases I clear the boxes, and I check both that the expected phrase is present and that "not carried out" is absent. The two alarm channel-switch tests get the new heading. The confirmation and sheet suites need matching tests: a refused check cuts the identity every time, for both a forgotten session and a request whose check is also refused; a check with no answer cuts nothing; and APPLY after a second loss keeps the edits and sends them once the recorder comes back.